The main window class does too much. Besides the tree, menus and settings, it also owns the whole editing panel: its controls, layout, mark captions and the record of which element is on show. That makes the form hard to read and hard to change. The editing panel should become a widget of its own that the main window holds and talks to. Sources should be grouped into subfolders by area, with includes naming those folders. Behaviour must stay as it is.

Today Tfrm_MainForm builds the edit controls itself in CreatePanel on pnl_WorkArea. It keeps FShownElement as a member and exposes SetMarkCaption, FillPanel, LayoutPanel, LockEditing and UnlockEditing as its own methods. The settings, tree, structure and export code all reach into that state directly. In this file, ApplySettings sets the mark captions read from the settings root. ClearTree and the destructor reset FShownElement to null alongside FCurrentNode. I plan to move the panel into a widget class, TEditPanel, created on the work area and held by the form as pnl_Edit. The form keeps a single pointer and calls through it. The panel takes what it needs, such as the program folder, the pair list, prompts and the image dialog state, through its constructor rather than reaching back into the form.

Here, every write of FShownElement becomes pnl_Edit->SetElement(nullptr), and SetMarkCaption goes through pnl_Edit. SetElement also clears the panel's library flag, which probably matters for the next fill. The destructor case needs care: it is worth checking that pnl_Edit is still alive at that point. Since it is a child widget, it should be destroyed after the form's destructor body has run. The same edits are needed in the tree, structure and export files, and every include has to gain its mainwindow/, storage/, export/, dialogs/ or xml/ prefix. A test should pin down that clearing the tree, removing a node, or closing the window leaves no element shown. It should also check that mark captions loaded from settings end up on the panel's labels, which export reads.